The converter has no way to change a file's level. Users want to apply a fixed gain, bring a file to a loudness target in LUFS, keep true peak under a ceiling, and choose whether headroom is handled automatically. They also want to see the level work that was done, both in the per-file result lines and in the JSON results, so that batch runs can be checked afterward.

The parser now accepts --gain, --headroom, --loudness and --true-peak and fills options.level. In main, though, the conversion settings are built with dither, stripMetadata, container and depth but no level field, so the level settings never reach the converter. I add .level = options.level to that initializer. The standard-streams path and the batch path share the same conversion object, so both get the setting. Whether the converter actually applies these settings still needs a look.

Reporting happens in ResultText. For plain output it passes ResultNotes to cli::ResultLine, and for JSON it builds a JsonResult for cli::JsonLine. Both structs gain a trailing levelFields string that is meant to come from cli/level_fields.h. I fill it with cli::LevelTabFields(result.level) and cli::LevelJsonFields(result.level). Because the field comes last, existing columns and keys keep their positions, and consumers that parse by position should not break. Preformatting in one header also keeps the tab and JSON views consistent, so neither printer needs to know about level types. Tests should check that a run with no level options prints lines identical to today's. They should also check that a --loudness run carries the level fields at the end of both the tab line and the JSON line, and that the JSON still parses.